The zip test file has grown heavy. It carries a full-disk deploy test that only runs as root and mounts a tmpfs, so most runs skip it. That test also makes the deploy fixture track and unmount a mount point in teardown. The interop test builds and checks an extra Shift-JIS archive alongside the code page 437 one. Many comments run to two or three lines where one would do. I want these tests leaner and easier to read, while still covering interop and whole-deploy behaviour, with no test that depends on root or mounting.

The interop fixture runs a Python script, kPythonKinds, that writes a forced-Zip64 archive and a flagged UTF-8 archive. It then patches ZipInfo's filename encoder and loops over two kinds, writing cp437.zip and sjis.zip with raw-byte names. The kinds table in ArchivesOfEveryKindExtractAsOtherToolsDo has a matching sjis row. That row has no reference tool and expects one renamed file, "ò＼.txt", holding the raw bytes. ZipDeploy keeps a `mounted` string, and TearDown unmounts it when set before restoring the umask. The only user of that string is AFullDiskLeavesTheTreeAsItWas. That test requires geteuid() == 0, mounts a 1m tmpfs, writes a 2 MiB entry plus bin/tool, and expects a specific "Can't write the file …/data/big.bin" error with the tree unchanged.

The full-disk test costs more than it gives. Unprivileged runs skip it, and even root runs skip it when mount is refused. It also forces mount bookkeeping into the fixture's teardown. I drop the test, the `mounted` member and the umount call, so TearDown only restores the umask. These three have to go together: the member and teardown exist only for this test, and leaving them behind would just be dead state. I considered keeping the test behind its TALVANE_REQUIRE guard, since it already skips cleanly. But that still leaves a mount path in every teardown and a test that rarely runs. I also don't want to invent a different fault-injection scheme inside this cleanup. AFailureAtTheLastEntryLeavesTheTreeAsItWas still covers a whole deploy leaving the tree as it was, including the cancel-then-whole sequence.

For names, I drop the Shift-JIS case and reduce the Python script to one plain block that writes cp437.zip with its two raw names. The encoder patch stays, because cp437 still needs raw bytes written unflagged. The sjis row leaves the kinds table at the same time. If the script still wrote sjis.zip, it would be an unused file, and a row without its archive would fail. With the sjis row gone, the remaining rows may no longer fill the table's trailing expected-renames field. I still need to check whether anything else relies on that field before deciding whether the struct can shrink. For now I leave the struct alone.

The comments get the same treatment. The file header becomes one line naming Info-ZIP, 7-Zip and Python, the writer, talvane-zip and whole deploys. The Python-kinds comment no longer mentions Shift-JIS, since that archive is gone. The extraction, five-thousand-entry, folder-link, misplaced-header and cancelled-deploy comments each shrink to one line that says the same thing. I keep them accurate rather than merely short. For example, the folder-link comment still says a link is skipped, an empty file is flagged and a doubled name is stored once, because the assertions just below check those two warnings and the listing.

The includes need a look. sys/resource.h and sys/stat.h stay, because the remaining tests still call stat on modes and probably use resource limits in ThousandsOfWaitingPartsHoldFewHandles. Nothing else in this file should still mention mounting or tmpfs once the test is gone.

After the change, the interop test should still build pyzip64, utf8 and cp437 with Python and match zipfile on each. The cp437 row keeps the raw-name path exercised. The five-thousand-entry comparison and the ZipTool exit-code test are unchanged in behaviour. The deploy tests should pass without root and leave no mount behind. That makes this file's results the same for every user who runs the suite.